The message queue takes its mutex on almost every pass just to learn things that rarely change. HasPending, the start and end of DeliverPosted, DeliverDueTimers, TimersChanged and MillisecondsToNextTimer all lock only to ask whether messages are queued or a timer is due. Usually the answer is "no timer due". Each pass therefore pays for the lock several times, and it contends with threads that are posting. I want a pass to learn that nothing more is posted and no timer is due without taking the lock. Delivery order, wake-ups and timer behaviour must stay as they are.

Right now FMessages and FEarliestDueNs, a std::optional<int64_t>, are only read under FLock. HasPending locks to check whether the deque is empty and whether the earliest due time has passed, and only then asks FReadySet about sockets. DeliverPosted locks once to size its budget, once for each message it pops, and once more at the end to decide whether to Wake again. DeliverDueTimers locks before its early "nothing due" check, so it locks on every pass even when no timer exists. TimersChanged and MillisecondsToNextTimer lock just to copy the optional. Only the per-message pop and the timer walk actually need the lock.

My plan is to mirror the two facts in atomics. Writes to them still happen under FLock, alongside the change they describe, and reads no longer take the lock. FPosted holds FMessages.size(). It is stored after the push in Post, after each pop in DeliverPosted, and after the erase in RemoveWindow. I still need to check whether anything else in the file mutates FMessages, because every such place must store FPosted too. FEarliestDueNs becomes an atomic int64_t. An atomic optional would not be a plain lock-free word, so I use a sentinel, NoTimerDue = INT64_MAX, for "no timers". A sentinel also makes the common check a single comparison: INT64_MAX is never at or below SteadyNowNs(), so "no timers" and "not yet due" fall into the same branch. EarliestDueLocked starts from the sentinel and takes the minimum over all timers, so the separate empty case goes away. MillisecondsToNextTimerLocked no longer needs the lock, so I rename it MillisecondsToNextTimerAt, and it maps the sentinel to -1 as before.

The races need care. An unlocked read of FPosted can be stale as soon as it is taken. At the end of DeliverPosted that is acceptable: any post that lands after the load calls Wake itself, except the owner's own post during socket serving, which is delivered in that pass anyway. The budget read is stale in the same harmless way. The pop loop still locks and breaks on an empty deque, so a smaller or larger budget only changes how many messages this pass takes, not their order. In DeliverDueTimers I move the early return ahead of the lock. Inside the lock each timer is still checked against a fresh now, so a stale earliest value can at worst cost one locked walk that finds nothing. The comment in TimersChanged says timers change only on the owner thread, so there the value just read is current.

HasPending can now answer true for a message that a concurrent RemoveWindow is about to drop, or false just before a post arrives. Both were already possible once the old lock was released, so the contract does not change.

The header needs matching edits. Both new atomics go next to FMessages, with a comment saying they are written under FLock and read without it, and the old optional member comes out. The declarations of EarliestDueLocked and MillisecondsToNextTimerAt change to the new return type and name.

The test should cover the cases that depend on FPosted being right. A window procedure that posts to itself during a pass must leave HasPending true after the pass. The next WaitAndDeliver with a long wait must return at once, showing the descriptor stayed readable. After that second delivery, HasPending must be false. Messages posted from another thread must make HasPending true, and destroying the window, which probably goes through RemoveWindow, must make it false again. A following DeliverPending must then deliver nothing.